Deciding whether a folder holds a repository is split today: a bare export folder is checked first, and otherwise the folder's projects are listed. The default folder name "repository" is also written out as a literal in two places. Whether a folder counts as a repository should follow from the same recognition of repository layouts that is used everywhere else, and the default name should have a single source.

Right now HoldsRepository first rejects anything that is not a directory. It then returns true straight away for a bare export folder, and otherwise calls ListProjects from the project-folder code, accepting the folder only if that succeeds with at least one project. LocateRepository and FindRepository each hard-code "repository" as the fallback name. With two separate layout checks, this function could drift from whatever other code decides a folder's form. So I am calling RecogniseForm from store/repository_forms.h and asking the recognised form for its projects. The rule becomes the same for every layout: the listing must succeed and return at least one project.

One behaviour change needs checking. A bare export folder used to pass without any listing, and now it passes only if its form reports at least one project. I still need to confirm that the export form's ListProjects does that. I also need to confirm that RecogniseForm never returns null for a directory, since I dereference it directly. The literal moves into kDefaultRepositoryFolder next to kRepositoryVariable. Tests should cover an export folder, a project folder, an empty directory being rejected, and the default-name fallback order in FindRepository.